The copy engine's pipeline now runs two fetcher threads, each taking every other job. The header comment of the target-handling file still speaks of a single "fetcher" and says "both" threads may work at once. It should describe the fetchers in the plural and say that all of them may work concurrently on different jobs, so readers do not reason about the threading from a wrong model.

The header here says the fetcher makes targets ready ahead of their jobs' turns, the coordinator makes and installs them in the turns, and "both may work at once on different jobs". With the fetcher split into two, fetcher k taking jobs with n % 2 == k, that wording undercounts the threads that may enter these functions. The guarantee still holds because each function touches only the target and job it is given, plus settings fixed once the run starts, and each job's record is filled by one fetcher only. So the fix is to pluralise "fetchers" and change "both" to "they may all". The rule that installing (InstallTarget, HandOver) and the leftovers' clean-up belong to the coordinator alone does not change.

While in this file I will also rewrap the CreateFileW call in HoldInstalled to the wider line length. That is formatting only. Nothing here changes behaviour, so no new test is needed. Existing runs that use both fetchers at once should keep passing.